Level files whose level-info stream declares an unpacked size larger than its packed bytes could ever inflate to are rejected outright, even when the stream itself is intact and inflates to the full layout. The declared size should act only as an upper limit, so such files still load. Tiny streams that cannot hold the layout must still be refused.

Today `LevelInfo::decode` refuses the stream if `unpackedSize` is below `kLevelInfoSize124` or if `isReachableUnpackedSize` says the declared size is beyond `packedSize * 1032 + 4096`. In that case it returns `Status::Uncompress` with `Z_OK`. Only after both checks does it allocate `ScratchBytes` of exactly the declared size. That check exists so a damaged header cannot make us allocate gigabytes. But a header that merely overstates the size is rejected too, even when the data inflates to the whole layout. I would rather cap than refuse. I split the bound out as `largestUnpackedSize` and keep `isReachableUnpackedSize` as a wrapper for other callers. Then I size the buffer to the smaller of the declared size and that bound, computed in 64 bits so `0xFFFFFFFF` cannot overflow.

The minimum-layout check moves onto the capped size. A 20-byte stream declaring `0xFFFFFFFF` is capped at 24736, which is still below `kLevelInfoSize124`. So it is still refused up front, with `Z_OK` as the status, rather than by inflation. That table case should be renamed to match. A new test should decode a real 124 stream declared as 57340985 and as `0xFFFFFFFF`, and expect the same encoded 123 info as a correctly declared stream.